Saving a character's voice sheet rewrites _voice.json from our fields alone. Any keys other tools stored there, at the top level or inside foundationVoice and voiceProperties, are silently dropped. Saving should keep those keys so that other tools' data survives our edits.

Today save_voice_data builds the file text with write_voice_sheet(sheet), which serialises only what VoiceSheet models. Whatever else sits in the existing _voice.json is lost on the next save. I want a second write_voice_sheet overload that also takes the stored sheet as parsed JSON. It appends that JSON's unknown members after ours: at the top level, and inside foundationVoice and voiceProperties. Our own keys always come from the new sheet, so stale values never leak back. If the stored value is not an object, or is null because nothing was readable, the output is the same as the plain writer's.

The size cap, maximum_voice_sheet_size, currently lives privately in the file-actions code. It has to move into the header so the reader and the writer share one limit. Save then reads the old file under a folder lock. A file that does not parse as a voice sheet is kept aside rather than merged. Tests should cover:
- unknown keys preserved at all three levels, after our keys;
- known keys replaced by the new values;
- a null or non-object stored value matching the one-argument writer.